Selecting a folder in the tree lists its messages on a worker thread, but the end of that listing is handled badly. The scan is a public member of the frame that runs straight on the worker. Its closing message box can come up while the Stop question is still open. Tests can only learn that a listing is over by blocking until the worker joins. The listing should hand its results and its end to the window's thread. The final total and closing box should appear only after any open Stop question has been dealt with. Tests should be able to wait until the window reports it is no longer busy.

Right now OnFolderSelected starts FolderScanWorker, a public member, on a worker. That worker calls the private ListScanFolder with a std::stop_token. The stop_token comes from m_stopJob, and the tracked worker lives in m_workers. The scan is tied into the frame and is reached from the worker thread. The end of the listing, meaning the total and its box, happens off to the side of the window. That clashes with m_bStopAsking: if the listing ends while the Stop question is up, the user is asked to stop work that has already finished, and then a second box shows on top.

I will move the listing into its own job object, which is forward-declared and owned in m_pScanJob. That pointer is replaced only after the previous listing has ended, so a still-running job is never destroyed under its worker. ConnectScanJob queues the job's signals to the window's thread and also passes the stop token, so Stop still works. EndFolderScan writes the total to the log and to its box, then clears the running flag. ShowJobEndBox closes any open Stop question first, through CloseStopQuestion, whose answer then counts as No, and only then shows the box. FolderScanWorker and ListScanFolder are deleted, so any callers elsewhere need a look.

Because the end now reaches the window through queued signals, waiting for the worker no longer proves the listing is finished. In the message-list test, Scan should therefore poll until IsBusy() is false, with a timeout of 60000, instead of calling WaitForWorker. A test should also check that the rows and the total are present once the window is idle. It is worth pinning down that a Stop question left open at the end is closed before the closing box appears.